The simulated sign's panel cannot show the device side of the sign: power, brightness (automatic or level), the shown station id, the countdown, and when and to what the clock was last set. Each command family should contribute its own part of the panel state, and the device family should report these settings.

Today DeviceFamily keeps the clock, countdown, brightness, power and ID display behind accessors such as PowerOn, BrightnessAuto, BrightnessLevel, ShowingId/ShownId and CountdownNow, but nothing gathers them into a display::PanelState. Content, event and OGIF families are becoming PanelSources, each filling a PanelDraft, so I give DeviceFamily the same role rather than having a central panel builder reach into every family's accessors. Describe copies power and brightness. It writes shownId only while the ID is showing, which leaves it untouched otherwise. It maps the countdown state into shown (anything but Stopped) and running (exactly Running), with remainingSeconds stamped at draft.nowMs. It also hands over setAt_ and setSeconds_ so the panel can advance the clock itself.

The header needs to inherit PanelSource. Panel() returns this, and Mark records setAt_ so a changed clock setting is noticed. A test should check a stopped versus paused versus running countdown, shownId absent when no ID shows, and the clock fields copied.